The sensor-run code repeats small pieces of output logic that belong to the output layer. When a run aborts, it reports the error itself and then closes the XML document with a literal "</Prtg>". It checks for a LOGO! controller by comparing the type string directly. It spells the "SPS Ending Connection..." trace line out twice and uses a bare 99 as a copy limit. These duplicates drift apart. The aborted-run XML ending and the LOGO! check should each be defined in one place, with the output and trace text unchanged.

Today AbortRun traces the message and calls ReportError. Then, only for the XML flavour, it writes "</Prtg>" through WriteOutputLine, disconnects, and traces "SPS Ending Connection...". The output module now has ReportAbort, which wraps ReportError plus the closing tag. Its comment explains why this ending differs from EndOutput: the document stops at once, without the trailing empty line. It also makes WriteOutputLine file-local, so this file can no longer call it and must go through ReportAbort. Behaviour stays the same, and the ordering matters: the error, then the closing tag, then the disconnect, then the final trace line.

ListPlc compares settings.PlcType against "LOGO!" exactly. I'm switching it to IsLogo(settings), probably an existing helper that I still need to check. The old test for clock errors looped over "logo!" and "LOGO 8", which suggests type spellings vary, so the helper may match more loosely than the exact comparison. I'll confirm that IsLogo decides which runs skip ReadPlcClock in the way the tests expect. The ending trace line becomes a file-local constant used by both paths. In ParamsDisplayText, the literal 99 becomes kCopyLimit, which ChannelKey also uses. I need to check that its value is still 99 so profile labels aren't cut at a different length.

Tests should pin down the following. An aborted run emits the error block followed directly by "</Prtg>" in XML, and no closing tag in the other flavours. Both the normal and the aborted path end with "SPS Ending Connection...". A LOGO! run never calls Cli_GetPlcDateTime.